Indexing long texts is slower than it needs to be, and it uses more memory. Each caller that goes through the words of a text first gets the full list of word views and only then loops over it. I want these loops to work on each word as it is found, with no list built, and each loop should still see the same words in the same order as before.

Right now FileWords::add_text takes the vector that words_of(text) returns and loops over it. It skips words shorter than kMinPiece and words that RecentWords has already met, and it inserts the lowered sub-words made of at least kMinPiece ASCII letters. The vector exists only so the loop can walk it once, and for a large file that is a large, short-lived allocation. chunk_search_text and LocalEmbedder::embed_text follow the same pattern. I'll move the scanning loop into a header template, visit_words, that calls a visitor for each word. words_of then becomes a thin wrapper around it, so both paths split text identically. The non-ASCII code-point check depends on common/unicode.h. I'll keep that behind an out-of-line is_word_code_point so the header doesn't pull it in.

In add_text the loop body becomes a lambda, so each continue turns into a return. The nested visit_subwords lambda already uses return, and its logic stays as it is. A test should check that visit_words and words_of produce the same sequence on mixed ASCII and Unicode text, including a word at the end of the text, and that the resulting word set does not change.